The player source no longer matches the project's formatting style. Short member functions such as `Age`, `IsOfCountry` and `CurrentClub` sit on one line, and the bowling-style text table and the injury-length band table use hand-aligned, bin-packed columns that the formatter would not produce. Running the formatter over the tree therefore rewrites this file and mixes unrelated whitespace changes into real work. The file should match what the formatter emits, with no change in behaviour, so that future changes stay small and reviewable.

Today the file mixes two layouts. A few trivial accessors on `Player` (`Age`, `IsOfCountry`, `CurrentClub`) put the whole body on the signature line, while longer functions such as `AgeOn` and `IsEligibleFor` use normal multi-line bodies. The constant tables are also laid out by hand. `INJURY_BANDS` packs two bands per row with padded columns. `RIGHT_ARM_TEXTS` pads its first column wider than its contents need, so its columns do not line up the way the neighbouring `LEFT_ARM_TEXTS` table does. None of this affects behaviour, but the formatter disagrees with all of it. Any edit near these spots would carry a layout rewrite along with it.

The fix is to let the formatter's output be the source of truth rather than keep tuning the alignment by hand. Short functions become ordinary braced bodies. `RIGHT_ARM_TEXTS` gets column padding that matches its longest entry in each column. `INJURY_BANDS` ends with a trailing comma, so the formatter probably treats it as one entry per line, and I keep that: one threshold and phrase per line is easier to scan and to extend than paired columns. I could instead exempt these tables with formatter-off markers. That would keep the hand layout, but it would also keep a second style alive in the file, which is exactly the drift I want to remove. The same pass applies to the world source and the player tests, where one-line lookups and packed test tables get the same treatment, so the style is consistent across the tree.

The contents must not change. The element counts stay the same: six codes and six texts per arm, and the same 26 injury bands in the same ascending order with the same day thresholds and phrases. The injury-length lookup presumably walks these bands in order, so losing or reordering an entry would silently change the wording. Each band needs care when unpacking the pairs.

One real change touches this file through the header. `m_surname` shrinks to a 32-byte field, and the remaining name bytes move into a separate reserved array so the record I/O can carry them unchanged. `ShortName` bounds its `strnlen` by `sizeof m_surname`, so it now scans at most 32 bytes instead of the wider area. That matches the record reader, which returns text fields terminated. I should still check that no other code in this file relies on the old width.

For tests, the existing player tests should pass as they are, apart from their own reformatting. `InjuryLengthWords` checks sample days across the bands but skips the three-day and four-day bands, `BattingWords` and `MoraleAndAbilityBands` cover the other tables, and a bowling-style check should confirm all twelve arm texts. A formatter dry run over the file should then report no differences.